Several effects each carry their own copy of the loop that builds a background by stretching the "backimage" picture over the applet, or by filling it with a plain colour when no picture is given. The copies should be replaced by one shared routine, so that every effect behaves the same way. The flag effect also needs a picture background, and it should not get yet another copy.

In this flozoid effect, `start` resizes `m_background` to width×height. It builds the colour from backR/backG/backB. It then walks every pixel, scaling x and y into the picture's dimensions through int64 arithmetic, and stores either `image.at(px, py)` or the colour depending on `hasPicture("backimage")`. The fireworks-style effect and the branches effect carry near-identical loops. The only difference is where the colour comes from. I'm moving this into an `Inputs::background(name, colour, width, height)` that returns the filled vector. It starts from a colour-filled vector and returns early when the name is null or the picture is missing. A null name lets the flag effect ask for a plain background.

Here I keep the colour computation and assign the result to `m_background`. `m_canvas` is still sized from it afterwards. The early return also means the picture isn't indexed at all when there is no image, whereas the old loop computed each row coordinate against the placeholder regardless. A test should check two things. With no picture, every pixel must equal the packed colour. With a small picture stretched over a larger applet, the pixels must match the nearest-index mapping the old loop produced.